Today the tag editor accepts anything typed into Year, Track, Disk and BPM and saves it as is, blanks included. I want bad numbers flagged while typing and refused on save with a clear message saying what is expected. Otherwise files end up with tags that players cannot read.

At present ApplyEditorValues copies each editor's text into the record whenever it differs from what the record holds. So a year like "99x" or a track with spaces around it goes straight to the file. It also returns true whenever tag.Loaded is set, even if nothing changed. I want it to return true only when the record has something to save, so I'll use HasPendingEdits. For the numeric fields I'll trim with TrimControl before comparing, so blanks around a number don't count as an edit. The validity rules go in one table of rules per field. The editors can then use NumericProblem to mark a combo with a red border and a tooltip, and the save path can use CheckEditorValues, which gives back the first TFieldProblem. Both show the same wording.

I check only fields the user actually changed, compared with what the editors showed. That way a file that already holds an odd value can still be saved when another field is edited. "<keep>" and empty text always pass, since empty removes the value. Tests should cover these cases: Year must be exactly four digits, so 199 and 19999 fail. Track and Disk accept "3" and "3/12" but reject "/3", "3/" and "3/x". BPM rejects "120.5". Unchanged invalid values pass.